The peer benchmark still drives the catalogue through its old file-level calls: loading straight from a path, then planning device entries, saving the edit and applying it by hand. Catalogue loading and saving now live with a separate file-owning object, and installing is a single change against a folder, so the benchmark no longer builds. It should measure the same two things as before, tool load-and-list and tool install. It should go through the same path the install workflow uses now, so the numbers stay comparable with the peer's.

Right now the tool-list task calls Catalogue::load(path) and checks that listing().size() matches the entry count. The tool-install task loads a Catalogue into a shared optional during setup. In the measured part it calls planDeviceEntries with a version string, then saveEdit to the path with the durable flag, then apply with the returned stamp. Catalogue no longer has load, and its header no longer pulls in the platform file system, so that sequence has nothing to call. Loading moves to CatalogueFile::load, and the catalogue is reached through catalogue(). The install step becomes change() on the loaded file. It takes a folder, a name, a link policy and a callback that plans from the current Catalogue; here that callback returns planInstall("2.0").

I'll switch the include to catalogue_file.h, add the using declaration, and hold an optional CatalogueFile in the setup. For the install I open the folder with fs::Folder::open(fs::folderOf(path)) and pass fs::nameOf(path). A failed open makes the task return false instead of throwing. The folder is opened inside the timed lambda, so it is counted in the timing. That is a small cost, and the sibling catalogue bench probably differs here because it opens the folder once outside its timed loop. I pass Links::Follow to keep the old path-based behaviour, where the file was reached by path. The catalogue bench uses Refuse, and whether the peer bench should match it is worth a thought.

The old code stopped early if planning failed. The callback form folds planning, the checked write and the in-memory update into one result, so ok() covers all three. A quick run at a small size should confirm that both tool tasks still report success and that repeated install rounds keep replacing the device's entries rather than adding to them.